When a user empties the result lists by selecting all and deleting in each pane, and then presses Clear All, that Clear All should still count as a step that takes away the comparison's overlap bar and its near misses. Undoing it, and then each deletion, should bring back every line, the same counts and near-miss summary as before, and the overlap bar visible again. Today the test only pins this down for lists that still hold lines.

The clearAllUndone test fills file 1 with a given number of lines, which appear only in that file, and records the counts plus Overlap1's summary as `shown`. It clicks PushButton7 (Clear All) and checks that pane 1 is empty and Overlap1 has no counts. It then runs two rounds of undoing and timing. It covers "short lists" (3 lines) and "a million lines". It never reaches Clear All with lists that are already empty. That case is easy to get wrong: a Clear All that sees nothing to clear could skip recording its step, or drop the bar and near misses without keeping them for Undo. The user would then lose the comparison's state with no way back.

I am adding a `deletedFirst` column and a row "lines deleted, then Clear All" with 3 lines. In that row, each pane whose list is non-empty gets Select All and Delete. I count those deletes so the number of undos is exact. Empty panes are skipped, since deleting in them probably records no step. After Clear All the same checks hold. Then I press Ctrl+Z `deletes + 1` times on Panes[2]'s view, relying on the Undo history being shared across panes, which I still need to confirm. The test must show that counts() equals `shown` and that Overlap1 is not hidden. The row returns early, because the timing rounds are about large lists, not this case. If the test fails, the fix belongs in Clear All's handling of empty lists, which still needs a look.